Cleaning stale run directories out of the shared temporary folder catches too much. Any directory whose name merely starts with the run prefix is a candidate for removal, so something like a "backup" or "1.old" folder left by a person can be deleted. It also looks closely at every entry in a folder that may hold thousands. Only names a run actually gives its directory should ever be removed, and symlinks must be left alone.

Today RemoveStale walks `base` with fs::directory_iterator and keeps any entry whose filename starts with kPrefix. It skips the caller's own directory and anything that is not a directory or is a symlink, then removes it with remove_all when OwnerIsGone. The prefix test is the weak point. A run names its directory as the prefix followed by a random number below kRandomRange, written by std::to_string. So anything else with the prefix, such as a trailing word, leading zeros, too many digits, an empty suffix or a ".old" suffix, is not ours and must survive even if it holds an owner.pid naming a dead local pid. I also want to judge each entry by its name alone before building a path or touching the file, because a shared temp folder is large.

I'll read the folder with opendir and readdir, match names with a strict check, and use d_type to skip non-directories. DT_UNKNOWN has to fall back to fs::symlink_status so that links are never followed. I'll gather the stale paths first and remove them only after closedir, so the folder isn't changed while it's being read. The test should show that a well-formed name like kv_ttt_99999 is removed while kv_ttt_123456, kv_ttt_07, kv_ttt_ and the other near-misses stay. kv_ttt_123456 stays because its digit count is over the limit. The test should also show that a kv_ttt_ symlink pointing at a dead-owned directory stays, and so does its target.